When the test suite runs under the address sanitizer, the screen runs that start the program against a real X display fail. They report leaks that actually come from allocations the X libraries keep until exit. These runs should pass under the sanitizers without losing leak checking of our own code.

The screen-run test builds a QProcessEnvironment for the child program. It sets DISPLAY to the test X server, forces QT_QPA_PLATFORM to xcb and sets VELMOR_SCREEN_RUN. Then it clears QT_SCALE_FACTOR and sets it again only when a scale is given. Under ASan, LeakSanitizer runs when the child exits. The xcb and X client libraries hold memory until process end, so that memory is reported as leaked and the run fails for reasons unrelated to our code. Our own code is already leak-checked by the offscreen tests, so turning off leak detection for just these X runs loses nothing real.

I won't replace ASAN_OPTIONS outright. Someone running the suite may have set other options, such as halt_on_error or a symbolizer path, and those must survive. I read the inherited value and append detect_leaks=0, with a colon separator only when the value is non-empty. If the user already set detect_leaks=1, my setting comes later and probably wins. Without sanitizers the variable is harmless. A check should confirm the child sees the combined ASAN_OPTIONS and that the X runs pass in a sanitizer build.